Large pixel buffers get their own mapping aligned for huge pages, but the huge-page path does not cover the whole buffer. When the system grants huge pages on request, the final part of a buffer that is not a multiple of 2 MiB still faults in 4 KiB at a time. A buffer between 1 and 2 MiB gets no huge page at all and is pre-populated instead. For a megabyte-scale scan page, that page-by-page faulting costs about as much as decoding. Every byte of such a buffer should be backed by huge pages when they are available.

Right now `AllocatePixels` rounds the requested size up to the system page size with `PageRounded`. It maps that length plus `kHugePage`, trims the mapping so the buffer starts on a 2 MiB boundary, and then decides on `huge = used >= kHugePage && HugePagesOnRequest()`. If `huge` is true it advises `MADV_HUGEPAGE` over `used` bytes; otherwise it asks for `MADV_POPULATE_WRITE`. This leaves two gaps. A buffer of, say, 3 MiB is advised for huge pages, but its second 2 MiB region is only partly inside the mapping, so the kernel cannot put a huge page there, and that tail is faulted 4 KiB at a time. A buffer from 1 MiB up to 2 MiB fails the `used >= kHugePage` test and gets populated eagerly, so it is written twice: once zeroed up front, and again by the decoder once it has left the cache.

The fix I want is to choose the rounding unit by the same test that decides the advice. When `HugePagesOnRequest()` holds, the mapped length is rounded up to whole 2 MiB pages, so every region the buffer touches can be a huge page. Otherwise it is rounded to the system page as before. Then the `used >= kHugePage` condition can go, and the advice depends on `HugePagesOnRequest()` alone. I'll move `OwnMapping` below `HugePagesOnRequest` and replace `PageRounded` with a `MappedLength` that both allocation and `FreePixels` use. I prefer this to keeping the size threshold and special-casing the tail, because the tail is exactly the part that loses out. The cost is at most just under 2 MiB of extra address space per buffer, and pages that are never touched are never faulted in.

The main risk is that allocation and freeing must agree on the length. `FreePixels` calls `munmap(p, MappedLength(bytes))`, so `HugePagesOnRequest()` has to give the same answer every time. It probably caches its result, but I need to check that it cannot change mid-run. On overflow, `OwnMapping` already caps `bytes` at `SIZE_MAX / 2`, so rounding up to 2 MiB and then adding `kHugePage` for the alignment slack stays in range. The trim of the excess mapping past `start + used` still works because `used` is now a multiple of the unit.

A test should allocate sizes just above 1 MiB, exactly 2 MiB, and a few bytes over a multiple of 2 MiB. It should check that each pointer is 2 MiB-aligned and reads as zero, and that freeing returns the whole mapping with nothing left behind. Where huge pages are on request, it could also check that the buffer's full extent shows up as huge-page backed. The benchmark's JPEG load cases are where I'd expect the timing gain to show.